Brightness hotkey logic exists twice: once in the video window and once in the graph video engine. The engine's copy seems to be a leftover. The six colour-control fields are also copied by hand in several places. I want a single brightness path and a single place that maps settings to colour controls, so the copies cannot drift apart.

Today TZGraphVideoEngine::StepBrightness clamps VidBrightness plus or minus 50 into 0 to 10000, applies the colour controls, and formats the on-screen text from message 39. TZVideoWindow::StepBrightness already does the same clamp, calls SetColourControls and shows the OSD text itself. The engine version is probably not called by the hotkeys any more, though I still need to check for other callers. I'll drop it, along with kTextBrightness, kBrightnessStep and kBrightnessMax in that file. The file-local Indent and Unindent wrappers are redundant too, so I'll use ZLogIndent and ZLogUnindent directly. I haven't confirmed that those are null-safe in the same way, so that needs a look.

The field-by-field copying between TZConfig and TZColourControls appears in the engine, the video page and the window. I'll move it into inline helpers in the header that defines TZColourControls, which then has to include config.h. Sharpness stays stored in the settings only.

The engine test for StepBrightness goes. Its edge cases (clamping at 100 % and 0 %, and 50 of 10000 still showing 0 %) should probably stay covered by a test against the window's step.